The program index behind saving carries its own open-addressing hash table, separate from the number-keyed lookup used elsewhere. To size it, it first copies every step and macro-step key into a side list and keeps that list alive next to the slots. That is a second copy of hashing code to maintain, and it holds extra memory on every save. The grid search helpers also pass callers only the element pointer. So the text search, which needs just each cell's code and number, runs its own cell walk. Lookups and search results should stay exactly as they are now.

Today CR8EditSFCProgramIndex::Build walks the cell index once and pushes every step and macro-step key, paired with its item, into m_keys. It then sizes m_slots to a power of two at least 16 and at least twice the key count, and fills the slots with positions into m_keys, using Fibonacci hashing in Home and linear probing. When keys repeat, the later one overwrites the slot, so the last element in reading order wins. Find probes the same way. All of this duplicates what the number index type already does, and the key vector lives as long as the table. I mean to hold a CR8EditSFCNumberIndex in place of both vectors and drop Home and kFree.

To size the table without gathering keys, I walk the cells twice through one generic eachKey lambda: the first pass only counts, then Reserve(count), and the second pass calls Put. Walking twice reads only the cell index, never an element, so it should be cheaper than holding a copy. I still need to confirm two things about Put: that it overwrites an existing key, so last-in-reading-order still wins, and that Reserve(0) behaves for a chart with no steps.

Separately, VisitGrid, VisitAfter and VisitBefore take a callback on the item today. I switch them to a CellVisit over the cell-index Cell, built on VisitCellRange. Then Find can reuse them instead of its private walk, and FindNext and FindPrevious read cell.item. Tests should cover several things. Duplicate step numbers must resolve to the last one, and macro steps must be found. Other codes must miss, and Find must work on first use before Build. For the search helpers, FindNext and FindPrevious with filters and wrap must be unchanged, and Find must still stop when it reaches the start element.